Test helpers and app code that reach the shared-outcome helper through a bare `detail::SharedOutcome` resolve by whichever `detail` namespace lookup reaches first. As namespaces are reorganised around them, these references are at risk of binding to the wrong `detail`. They should keep compiling and keep meaning the core helper.

This group network fake parks each send as a `Pending` with a `std::shared_ptr<detail::SharedOutcome<void>>` and has the `send` coroutine wait on a `SharedOutcome<void>::Awaiter` until the test releases it. The name is written unqualified, so C++ takes the closest enclosing namespace that declares a `detail`. If the namespace around this fake, or one it pulls in, has or gains its own `detail`, lookup stops there and finds no `SharedOutcome`. Probably that is what the current reshuffling of core pieces risks. I write it as `zorim::detail::SharedOutcome` so it no longer depends on what encloses it.

A using-declaration or alias at the top of each file would also work, but it hides where the type comes from and can itself be shadowed. Full qualification is plain and local. The same bare spelling appears in the mesh fake, the router and BLE tests, the `Once` helper, the runtime and group-engine tests, and the virtual BLE backend, so I qualify all of them the same way. Behaviour does not change. The existing tests that hold a send or a commit open and then release it are the check that every case still builds and waits as before.